When a paired remote manager goes quiet on discovery, we drop it, its profiles and the pairing at once, and report it as shut down. Discovery silence is an unreliable signal: a lost announcement or a network hiccup is enough to trigger it. Users then lose a pairing that is still perfectly good. Meanwhile, a link that actually fails leaves the pairing in place. Silence alone should no longer end a pairing. A pairing should end when a real connection attempt to that manager fails, and the manager and its profiles should be dropped only once no pairing with it remains.

Today the `managerExpired` handler from `discovery_` does two things whenever `newestPairing` finds a pairing for the expired manager. It calls `dropManager` and emits `remoteManagerShutdown`. Discovery expiry is the only thing that ends a pairing besides `addPairing`, which evicts at the `kMaxPairings` cap and can also remove an earlier pairing with the same manager. `linkClosed` only fails pending sends with the given reason or a default message. So the trust we keep hangs on multicast announcements, while a failed link, which is real evidence that the peer is gone or has lost the key, is ignored.

I want to swap which signal decides. On expiry, I only call `outgoingTo(managerId)` when a pairing exists. In `linkClosed`, a non-empty `reason` marks a failure rather than an orderly end, and that ends the pairing the link was built on, `link->pairId()`. An orderly close with an empty reason keeps the pairing. The link carries a specific pair id, but a manager can have several pairings. If a link on an older pairing fails, the newer one may still hold. So ending a pairing should remove that entry and the older entries with the same manager, and leave anything newer alone. Only when `newestPairing` finds nothing left do we call `dropManager` and emit `remoteManagerShutdown`.

The cap eviction in `addPairing` already does the "drop the manager if this was its last pairing" step by hand. So I fold it into one `endPairing(pairId)` and declare it in the header. For the front entry, "it and older ones of its manager" is just itself, so eviction behaves as before. I pass a copy of the front's pairId because the vector is mutated. An unknown pairId is a no-op, which covers a link whose pairing was already evicted. `endPairing` erases directly instead of going through `removePairing`. I still need to check whether `removePairing` does anything beyond erasing, such as persisting, that this path would skip.

Tests should cover five cases. Discovery expiry leaves the pairing and profiles intact and starts an outgoing link. A failed link ends its pairing and emits the shutdown signal when it was the last one. An orderly close ends nothing. A failure on an older pairing keeps a newer one and emits nothing. Cap eviction still drops a manager only with its final pairing.